In the cursor grid popup, only the arrow keys move the highlighted cell. Moving the mouse over a different cell leaves the highlight where it was, so keyboard and pointer disagree about which item is current. Hovering a cell should make that cell the highlighted one.

Right now CursorGrid builds one QToolButton per action, lays them out column by column, and triggers the action on click. The highlight comes from setCurrent, which only handleKey calls. The menu has the keyboard while it is open, and eventFilter acts only on its KeyPress events, which it passes to handleKey. Nothing watches the pointer, so hovering has no effect on the current cell. The simplest fix uses the filter that already exists. I install the grid as an event filter on each cell as it is created. In eventFilter I handle QEvent::Enter first and call setCurrent with the cell's index from m_cells.indexOf.

The Enter branch comes before the isVisible check because hover only happens while the grid is visible anyway. It returns false so the button still gets its own hover handling. The menu's filtered events never reach this branch with a cell as the watched object. Still, setCurrent should probably be checked for an index of -1 in case some other watched object ever receives Enter. A test should send an Enter event to a cell and assert that it becomes current. It should also check that arrow keys continue from that cell afterwards.